Files saved during a conversion always hold their text in one fixed way, with no user control over how it is encoded. Any character the save cannot represent is silently lost. Users converting workbooks need to choose how saved files store their text, and they need to be told when a save had to replace characters with '?'. Otherwise data loss goes unnoticed.

Today BuiltinApplication takes only a WarningSink and passes it, together with display_alerts_, to each BuiltinWorkbook it opens. The convert command gets its applications from CreateBuiltinApplication, a plain function with the ApplicationFactory shape (prog_id, warnings). That means nothing about how to save can reach a workbook. The workbook does not keep the sink after construction either. It captures the sink in a lambda installed on the reader, so a later SaveAs has no way to warn.

I'll give the application a SaveOptions member, defaulted so that existing callers keep compiling, and pass it to every workbook it opens. The factory signature is fixed by RunConvert and RunList, so I won't widen it. Instead I'll add BuiltinApplicationFactory(options), which returns a closure. It keeps the same prog_id check and error message, and CreateBuiltinApplication becomes that factory called with default options, so its behaviour stays the same. main then passes the parsed convert options through. The workbook needs to store the sink and route reader warnings through a shared Warn, so that save warnings are also told once per sentence and name the file. Tests should check that a non-Excel prog_id still throws the same message, that the options reach saves, and that an unencodable character produces a single warning.